Voice rendering is organised around per-voice "runs". It should instead be organised around synthesis cores. A silent core whose plan only moves its state still has to be rendered sample by sample to stay in step. There should be a cheap way to advance such a core by one sample without rendering it. The lane-rendering interface should also describe cores rather than voices, and should make clear that only up to the polyphony count of cores is handled at once.

Today the header declares a Run struct (core, out, length) and render over an array of them. The renderer behind it batches in chunks of up to 64 and sizes its groups by a fixed widest of 8. I am reworking that side so render takes at most polyphony cores. Cores are grouped by shared plan up to chosen.mostVoicesInARun, and each group goes through the instruction set's run entry point. So the header should describe the same thing: rename Run to CoreSamples and rewrite render's comment to say the cores that follow the same plan run side by side, and one that ends first leaves the lanes. A caller passing more than polyphony cores would now overflow the fixed arrays, so every caller needs a look.

planRun now sets silentStepMovesStateOnly for a sine wave when the filters do not read samples. For that case I add stepSilently, which moves a silent core's state on by one sample without producing output. A test should check that stepping a core silently leaves its state identical to the state after rendering one sample. It should also check that grouped rendering matches renderAlone bit for bit.